Several commands of kinorax-cli write whatever format they produce into the -o name, whatever its ending says. A run result named r.ods, a scan named s.xlsx or an SBML export named x.krm gets a file whose ending does not match its contents, or fails only after the work is done. Each command that writes a file should refuse, before any work, a name whose ending is a known format it does not write, and say which endings it does write. Endings of no known format, such as .txt, should still be accepted. export-octave should check the script files it actually writes.

Today the -o name probably only gets a writability check, if any, and its ending is never compared with what the command produces. The run command writes a comma-separated table, scan, estimate and merge write CSV, equations writes text, the importers write .krm, export-sbml writes SBML, export-octave writes .m scripts, and the PEtab subcommands write TSV. A user who types r.ods or R.TSV ends up with a mislabelled file, or finds the mistake only after a long calculation. export-octave is a second, quieter case: given my-model.m, it writes its scripts under a name derived from that, my_model.m and my_model_ODE.m. If only the name typed by the user is checked, an obstacle at the derived name shows up after one of the pair may already have been written.

I want one rule for every writing command. Before anything is read or calculated, look at the ending of -o, compared without regard to case. If it names a format the project knows and this command does not write, stop with exit code 2 and "Cannot write <name>: .<ending> is not written; use ..." followed by the command's own endings. run accepts .csv, .xlsx or .xls. scan, estimate and merge take .csv, equations .txt, the two importers .krm, export-sbml .xml or .sbml, export-octave .m, and the PEtab simulate, objective and estimate subcommands .tsv. The ending in the message is lowercase, so R.TSV is reported as .tsv. I considered choosing the output format from the ending instead, but most of these commands have one format only, and a silent conversion would hide typing mistakes. Refusing only known-but-wrong endings keeps names like run.txt working, which people use for plain tables.

The refusal must come before any work. That means the check belongs where each command validates its options, not in the writer. The test can show this by requiring that stderr holds no "Calculation" text, stdout is empty, and no output file or temporary leftover exists afterwards. For equations I also want to confirm the accepted path: writing to equations.txt prints nothing and puts in the file exactly what the command prints without -o.

For export-octave, the names checked before writing must be the names that will be written. The script name is derived first, with the hyphen apparently turned into an underscore, and then both derived files are checked. In a test, a FIFO at my_model.m makes a refusal that is easy to provoke. The error should mention my_model.m and that it is a FIFO, and neither my_model_ODE.m nor a file named my-model.m may appear. The exporter test beside this one covers the same idea from the library side, where an existing function script stays untouched when the main script cannot be written. So the CLI only has to check the names before calling the exporter.

Some edge cases need care. .tsv is wrong for run but right for PEtab. .csv is right for run, scan, estimate and merge but wrong for equations, import-v1, export-octave and the PEtab subcommands. .xls is wrong for merge even though run accepts it. The list of known endings has to include .ods, .tsv, .xml, .krm, .m and the workbook endings, so that each of these wrong choices is caught rather than passed through as an unknown ending.

The tests should be table-driven so that every writing command shows up. For each case they pin the exit code, the exact message, the empty stdout and the absence of the file. After all cases, the home folder should hold no leftovers. The accepted cases, run.txt starting with "Time," and equations.txt matching printed output, guard against the check being too eager.